The rule for telling a traverse report from a settings record (a record whose first byte is '$') is written out twice: once where reports are retrieved and once where settings records are removed. The two copies could drift apart and then misclassify records. We want one shared definition that both places use.

Right now this file keeps its own kReportMark constant of '$'. RemoveSettingsRecords reads every record by index and collects the id of any record that is empty or whose first byte is not that mark, then deletes those ids. The retrieval code has its own kReportMark and an IsReport helper inside its anonymous namespace, so the definition of a report lives in two places. If either copy changes alone, settings cleanup could delete reports or leave settings behind. I'll move IsReport next to ReadRecordByIndex in the record-access code and declare it in that header, with a comment saying the device starts each report with '$'. Then both callers use it, and this file's constant goes away.

An empty record must still count as a settings record. The negated IsReport keeps that: it returns false for empty data, so the record is still collected for deletion. A test should give RemoveSettingsRecords an empty record, a record starting with '$', and one starting with some other byte. It should check that only the '$' record survives.